The simulated host can link, unlink and notify listeners, but it cannot tear a list down the way the real host does at teardown. Scripts need a "drop-listeners LIST|all" command that empties one named listener list or every list. Each node's destructor is called without freeing, and the command prints how many nodes each list dropped. This lets us exercise how modules cope with teardown.

Right now the hub has linkListener, unlinkListener and notify. It also has listenerCounts(), which builds its name-to-list table locally, so nothing else can look up a list by name. I'll pull that table out into a shared namedLists() helper. listenerCounts() and a new listenerList(name) both use it, and listenerList returns null for an unknown name, so the command can walk the same names it prints. dropListeners walks from the head, saving next before each call. It casts the destroy slot to a thiscall scalar deleting destructor and passes flag 0, because the host's compiler calls it that way whatever the table declares. The call goes through checkedCall, the same as notify's invoke path now.

There are some edge cases. A node may have no slots or no destroy slot; that is reported as a fault and the node still counts as dropped. An exception may escape the destructor, which is caught and reported. The destructor may unlink the node itself, so I only unlink if node->list still points at this list. Tests should pin down: each node is counted, the flag passed is 0, the list ends empty, and a node that unlinks itself is not unlinked twice.